When a download run creates a new target file, a leftover journal from an earlier killed run can still be applied to it. This happens if the file system reuses the inode number of a removed file that the journal names. The freshly created file must never be rolled back this way. The stale journal should just be dropped.

Today RecoverJournal opens the journal, reads its header, and checks SameFile against the fstat of the locked target. On a match it undoes the recorded run: for a Created journal it unlinks the target, and otherwise it restores from the journal. The match relies on inode identity. A file this run has just created can receive the recycled inode number of a file a killed run had removed, so an unrelated journal appears to apply. I'll add a fresh flag to RecoverJournal. When it is set, the header check is skipped, the result stays Unused, and the journal is removed as it is for any journal that does not apply. Comparing more fields would not help, because a reused inode can match everything the header records.

The caller decides what counts as fresh. In CheckLockedFile it is created_ with st_size 0. A file this run created that already has bytes in it must have been written by another run that took the lock first, so recovery still applies there. The declaration and its comment need the new parameter. The test should write a journal that names the file's inode, call RecoverJournal with fresh set, and expect ok, Unused, the content unchanged, and the journal gone.